A free body solved with one multigrid V-cycle per step falls at the right pace now, but it does not turn at the right pace. Under a couple it keeps under a third of the angle the direct solve gives. The sweeps after the coarse correction disturb the body's spin as well as its mean motion, and with no stiffness to resist, that error builds up over the steps. The end-of-cycle correction should restore all rigid modes of a free body, rotations as well as translations. Tests should pin the correction to its dense definition and keep cycles allocation-free.

Today `correctTranslations(d)` fills d unit translation vectors over the finest level. It stores their images A Z by rows and inverts the d by d Gram matrix Z^T A Z with a small Cholesky. Each `vCycle` then ends with `applyTranslationCorrection`, which adds Z (Z^T A Z)^-1 Z^T (b - A x). The sweeps disturb rotation as well as translation, though. A rotation is a rigid mode with no stiffness behind it, so the spin error of each cycle is never taken back. A body turned by a couple then lags well behind the direct solve.

The fix is to widen Z to every rigid mode. In 3D that is the three translations plus the infinitesimal rotations e_k × p, six modes in all. In 2D it is two translations plus one rotation about z. Rotations need rest positions, so the setup takes a pointer to them. When it is null, or when d is 1, only the translations remain. Naming then has to change too: `correctRigidMotions`, `applyRigidCorrection`, and members sized for up to six modes. That means a 36-entry inverse, and the Cholesky moves into a helper that works for any m up to six.

I do not build the rotations about the origin. A body far from the origin gives arms that are large next to the unit translations, and that makes the Gram matrix badly conditioned. Instead I take arms about the mean rest position and scale them to a unit root mean square, so rotations and translations weigh alike in Z^T A Z. This is a different basis of the same span as rotations about the origin, so the projection and the corrected x are the same. I return false if the radius is not positive, which happens when every rest point coincides. I also return false if the Gram matrix fails the positive-definiteness check, as the translation version already did.

The test should check exactly that equivalence. The new Multigrid test builds a symmetric, diagonally dominant 24 by 24 matrix; 24 is a multiple of 1, 2 and 3. It forms the dense Z with rotations about the origin, solves the small Galerkin system directly, and compares the result with `applyRigidCorrection` to a relative 1e-12. The rows cover:
- d = 3 with positions, giving six modes;
- d = 2 with positions, giving three modes, the rotation axis being z;
- d = 3 without positions, giving three modes;
- d = 1 with positions, giving one mode, since a scalar field has no rotation.

The rotation column uses the cyclic cross-product formula. In 2D it reduces to (-p_y, p_x), the same as the library's per-block mode.

The allocation test must also cover the correction, because cycles must not allocate. All images and the inverse are computed once in the setup call, and the apply step only reads them. So each coarse variant of the allocation test calls the setup with random rest positions before counting starts.

Elsewhere, the linear solver test widens from falling to falling and turning. Its new rows drive a rotation about y with a couple. It checks the driven mode's momentum against the direct solve, with a looser 2 % share for the high-friction material. Callers that used the translation-only entry point also need to pass rest positions now; that probably means the simulation setup, which still needs a look.